A song image's set-up declares how many voices each layer of each channel has, and a load builds that many voices. The format allows up to 255 layers of 255 voices in each of 16 channels. A damaged or hostile file can therefore ask for on the order of a million voice copies, and loading it exhausts memory instead of failing cleanly. Loading should refuse such an image as a damaged set-up before it builds any voices. The song compiler should also reject sources whose layers ask for too many voices in total, naming the line.

Today SynthChannel::load reads a layer count, then one voice count per layer into a 256-entry array, and then builds the layers. Every voice is a copy of its layer's single stored record, and the copies are made after the whole channel has loaded. That means a short file costs little. Nothing caps the sum of the counts, though, so a few bytes can demand a very large allocation. Synth::loadSetup just loops over the channels calling load, so there is no budget across channels either.

I'll add a limit of 16384 voices in all, which is 16 × 4 × 256 and far above the few hundred a song plays. The limit has to cover the whole set-up, not one channel at a time. Sixteen channels each just under a per-channel cap would still add up. So loadSetup keeps a running budget, and a new load overload takes it by reference. That overload sums the counts as it reads them and fails the stream if the sum exceeds the remaining budget, before the failed() check returns. No voice is built on refusal, and the budget only drops on success. The existing single-argument load keeps its override signature and simply starts a fresh budget. Refusal surfaces as kSetupDamaged, whose comment should mention the new reason. The compiler's layer rule should total every channel's voiceCount plus the new layer and fail at that line.

The tests should cover three cases. First, 16 channels of 4 layers of 255 voices, which is 16,320, loads and builds exactly that many. Second, one channel of 255 × 255 is refused. Third, 16 channels of 5 × 205 is refused; that exceeds the budget only at the last channel. The test patches counts directly in the image. It walks each channel's saved record size to find the next record's offset.